A condition on a graph's number of cycles cannot be checked or reported correctly once the count passes the int range. Today such a count is clamped to the largest int, so the displayed value is wrong. Counts of any size should compare correctly and be reported exactly.

Right now ConditionResult::value is an int, and compareWith takes an int actual. For keyCycles, evaluateCondition calls countCycles, which returns a long long, and squeezes the result to INT_MAX before calling known. The comment there says no task writes a larger number, so the comparison itself probably comes out right. The value shown to the user is still INT_MAX and not the real count. The clean fix is to widen the stored value and compareWith's actual parameter to long long. The task's own value can stay int. Comparing a long long against an int promotes the int, so every operator stays exact. I prefer this to adding a separate cycle-count field, because one type covers every key.

Widening the value means the format strings in formatActualValue have to move from %d to %lld, both for the number and for the missing-vertex message. In the same edit the cycle case switches to answerCycles with its cycleCounts cache, whose outcome enum decides between too-many-vertices and out-of-memory. A test should check a cycle count just above INT_MAX against "=", ">" and "<". It should also check that the formatted actual value prints the full number.